Each benchmark tool, kovra-load among them, checks its own "--name value" command line with its own hand-written loop, and the loops have drifted apart. Wanted: every tool accepts and refuses command lines the same way, with the same wording ("unknown argument …", "a value is missing after …"), so a fix or a new kind of option lands in one place.

In kovra-load, refusedArgument takes the argument list with the mode already removed. It steps through it two at a time. Each name must start with "--" and, without that prefix, be one of optionsOf(mode); a name with nothing after it is refused as missing a value. The generator has its own loop: it also steps by two, but it checks the name only after it has taken the value. The report tool has a third loop that also knows the lone --times flag. I am moving all of them onto one shared bench::readOptions, which takes argc/argv, the index of the first argument to read, the valued names and the flags, and fills a name-to-value map.

Here the mode sits at argv[1], so reading starts at 2. kovra-load has no flags, so that list is empty. I only need the refusal text, so the map is thrown away. The later code still reads its values from args, which I leave as it is. An argument without "--" gives an empty name. That name is in neither list, so it is refused as an unknown argument, as it is today. A test should check that a good line comes back empty, and that an unknown name and a trailing name with no value each give the expected message.